Queuing a report costs several separate allocations. The record itself is one, then each of its source, location, description and time-stamp texts is copied into its own BSTR. That work sits on the caller's hot path, and it leaves many partial-failure points to test, some of which can only be reached where faults reach the platform. A report's record and its texts should be made in one allocation that either succeeds whole or raises E_OUTOFMEMORY, with nothing queued.

Right now QueueReport allocates an empty ReportRecord through OrOutOfMemory. It then fills the fields and runs CopyText on source, location and description. CopyText makes a ScopedBstr and raises E_OUTOFMEMORY on failure. The time comes from FormatTimestamp as another owned string. The record carries owning BSTR members, so it can fail halfway. I want a factory, ReportRecord::Make, that takes level, process and thread ids, time, source, location, description and error number as raw OLECHAR pointers, with null still meaning null. It lays the texts out in a single block. FormatTimestamp then writes into a caller buffer of kTimestampBuffer, and CopyText goes away. The factory returns a unique_ptr, so the queue still takes ownership the same way.

Every construction site has to move to Make. That includes this parameterised formatting test, which now builds from winport::WideString and passes nullptr for absent texts, and the queue test's Numbered helper. The filter test can drop its platform skip. It should fail the first allocation and check that none was attempted. The out-of-memory test needs a text too long for a pooled block, since a usual-sized record may reuse a freed block and never hit the failing allocator. It should also check that the sentinel report still carries its long text whole. The formatted XML and text output must stay byte-identical.